When the shared thread pool fails to start, for example because oneTBB cannot create its arena or threads, the raw C++ exception escapes with nothing to say what went wrong. Callers should instead get the project's usual fault, with a message saying the thread pool cannot be started and the underlying reason. Running out of memory should still surface as a memory error. A failed start must not be remembered: the next call should try again. The way a thread is recognised as running one of our pool tasks also needs a clearer, accurate explanation.

Right now `the_pool()` builds the pool with `new Pool()` inside a function-local static. Any exception from the `Pool` constructor propagates unchanged, and nothing names it as a pool start failure. I still need to check exactly what the constructor and its `tbb::task_arena` member can throw. Because the value is a static local, a throwing initialiser leaves the static uninitialised, and the next call runs the initialiser again. That is the retry behaviour I want, so I keep the static and only change what initialises it.

I'll add a small helper that calls `new Pool()` and sorts the exceptions. `std::bad_alloc` is rethrown untouched, so allocation failure keeps its own meaning and is not relabelled as a pool problem. Any other `std::exception` is turned into `raise_fault` with the prefix "the thread pool cannot be started: " followed by `what()`. The helper has no return after `raise_fault`, so this relies on `raise_fault` always throwing. I need to confirm it is marked noreturn, or the compiler will warn. Exceptions that are not `std::exception` are left to pass through unchanged. The `pool_lost_by_fork` check still runs before the static, so nothing changes after a fork.

Separately, the marker for "this thread is running our task" is a bool. Each `PoolTaskScope` saves the outer value and restores it on exit. A plain counter does the same job with less machinery: it is incremented on entry, decremented on exit, and the thread counts as a worker while it is above zero. Nesting, where a waiting worker picks up another task, is handled the same way as before. The scope no longer keeps state of its own, and I'll make the instances `const`. I'll rename it `RunningPoolTask` to match.

The more important part is the comment. oneTBB's thread index cannot be used here. Once the arena is initialised, oneTBB also reports an index for the thread that created it, which is the interpreter's thread, and that thread must never run tasks. The variable stays initial-exec TLS so LeakSanitizer can still follow it. Both task entry points, the split half in `run_split` and the enqueued work in `hand_over_and_wait`, need the new scope.

Tests should check three things. First, `on_pool_worker()` is false on the calling thread after the pool exists, true inside a task, and still true after a nested task finishes inside an outer one. Second, if pool construction can be made to fail, the fault message carries the prefix. Third, a later call can succeed after a failed one.